Timed sources, whose frame delays come from their timestamps, are handled badly today. A timed source can be refused over its nominal frame rate even though that rate only gives a default frame length. When the input's timestamps jump in a way its format marks as damage rather than a pause, the frames after the jump are closed up to the frame before without a word. Timed input should no longer be refused over its rate, and the user should be told, unless quiet, how often this closing up happened.

Today RunOutput calls RateRefusal on every source's rate and scale and fails before the job runs if it objects. For a timed source that check is wrong: the delays come from the frame times, and the rate only matters through job.nominal, the length used when a frame has no duration and no earlier gap to copy. A timed file with an odd or missing rate should still encode, so I skip the refusal when source->timed is set and keep it for untimed sources.

The job side is changing too. Times are now measured from job.origin, the first frame's time, so the GIF's clock starts at zero. JobReport gains a mended count taken from source->mended, which probably counts the timestamp jumps the reader treats as damage and closes up. That count has to reach the user. The folded warning already sits in RunOutput, so I move it and the new mended warning into one helper, SayHowTimed, with one line each and only when the count is above zero. The mended line needs the right singular and plural: "time" for one jump, "times" otherwise. I call the helper before PassMessageOn so the timing notes come out together, ahead of the module's message. Both notes stay behind !commandLine.quiet, and like the old folded warning they do not depend on the job ending as Done.

Tests should check four things. A timed source with a rate that RateRefusal would reject still runs. An untimed source with that rate still fails with the same message. A source with one mended jump prints the singular text, and one with several prints the plural. Quiet mode prints neither warning.